When a deck line cannot be converted by an internal read, the stop message names the format and echoes the text, but not where that line is. When the text was read from the scratch copy of the deck, the user cannot find the offending line. The message should give the deck line number and file. It should also name any control byte that makes a field unreadable, not only tabs.

Today parse_text_refs takes only the text, the format, the refs and col1. On failure it trims trailing blanks and, if the field held a tab, shifts the fault columns by col1 − 1 and prefixes tab_note. It then stops with the format and the raw line. It has no idea which unit the text came from, so it cannot report a place. The unit layer now tracks, for a scratch copy, which original line each record came from, and record_place(u) turns the last record read from u into "line N of file". So the fix is to pass the unit nin into parse_text_refs and the parse_text template, and add " at " plus record_place(nin) to the stop text.

I could look the place up elsewhere, for example from a global "current deck unit". But passing nin keeps the function honest about which record it means. nin goes first, so that col1 stays a trailing default. The fault now carries a control byte instead of a tab flag. So I switch to control(), shift() (which also moves the skipped-field columns) and field_note, and I print the line through shown_bytes so control bytes are visible. Every caller of parse_text needs nin added; I still need to check them. A test should feed a scratch-copied deck line with a bad field and a tab or other control byte. It should assert that the message names the original line and file, and the byte by name, with columns offset by col1.